pluvimport's command-line handling needs two fixes. When it is called wrongly, the complaint and the usage text go to standard output together with normal output. They should go to standard error, so a script that captures or pipes the output does not mix an error message into data. Asking for help should print the usage on standard output and exit with status 0. That should work with --help, with -h, after another option, and on Windows also with "/?". Today "/?" can be taken for a path. Reading arguments as UTF-8 and the console handling belong with the rest of the platform layer, not with pluvimport alone.

The Windows platform layer has only two console handles: `in_` from STD_INPUT_HANDLE and `out_` from STD_OUTPUT_HANDLE. It switches stdin and stdout to binary mode and sets the console output code page to UTF-8 while the tool runs. The Platform interface offers only `WriteOutput`, so a tool that wants to complain has nowhere to write except standard output. That is why a wrong call of pluvimport prints its complaint and usage where the data goes. Separately, the UTF-8 argument reading with `CommandLineToArgvW` lives in pluvimport's own Windows process file. It is declared in its own process header, even though it is a plain operating-system concern of the kind this layer exists for.

I am adding standard error to the interface as `WriteErrorOutput`. On Windows it gets its own handle `err_`, taken from STD_ERROR_HANDLE, and stderr is switched to binary like the other two. Without binary mode, the CRT would turn "\n" into "\r\n" on any CRT-level writes to stderr. Existing usage text already ends in "\r\n", so doubling those would be wrong. The existing `WriteAll` helper serves the new handle as it does the others. The guard with `IsValidHandle` and `_fileno(stderr) >= 0` applies here too, because a GUI-launched or redirected process may have no stderr.

I am moving `CommandLineArguments` into the platform file rather than leaving it in the process file and adding a second helper beside it. The platform header is what every tool includes. `Utf8` already lives here, and this file needs `shellapi.h` and `<vector>` for it. The fallback to argv when `CommandLineToArgvW` fails stays unchanged. The POSIX side just drops argv[0]. The Windows-only help spelling becomes `kSystemHelpOption`: "/?" here and "" on POSIX. The argument parser can then recognise it without an #ifdef, and an empty string never matches a real argument.

Beyond this file, the POSIX platform writes to descriptor 2, and MemoryPlatform captures standard error into its own `errors_` string. Its copy constructor must copy that string too. The process header and file lose the declaration and definition. pluvimport's main then has to route complaints through the new method and treat -h and the system option like --help. That parser change still needs a careful look.

The test should pin the following. --help, -h, "--gzip -h src" and, on Windows, "/?" each give status 0, the usage on standard output and nothing on standard error. Every wrong call gives status 2, empty standard output, and standard error equal to the complaint, "\r\n" and then the usage. No files should appear in the target folder.